The editor's byte-line decoders handle Shift_JIS, EUC-JP and UTF-8 only. A file in one of the common Cyrillic code pages, Windows-1251, KOI8-R or CP866, cannot be opened as what it is, so Russian text comes out as garbage. These three code pages need decoding too. Each should follow the existing contract: one UTF-16 unit per byte, ASCII below 0x80 unchanged, and the undefined byte 0x98 in Windows-1251 shown as U+25A1. There should be both a buffer form and a string form, like the other decoders.

Today the decoders file has SjisToUtf16, EucToUtf16 and Utf8ToUtf16, each in two forms: one writes into a char16_t buffer and one fills a u16string through decodeInto. The header's contract says every byte is decoded, a terminating zero is written, and a line never yields more units than it has bytes. The Cyrillic pages fit that contract exactly, because each one maps one byte to one unit. Dense lookup arrays for them probably exist next to the other tables already, since the tests use the names Cp1251Table, LookupCp1251 and the matching names for the other two pages. I still need to check that DenseCp1251, DenseKoi8r and DenseCp866 exist and hold all 256 entries.

Each page differs from the others only in its table, so I want one shared helper in an anonymous namespace that takes the dense array. It uses widenAscii over runs of bytes below 0x80, the same fast path the other decoders use, and looks up every other byte in the table. The result always has length n, with out[n] set to 0. The three public functions just pass in their own table. A three-way switch inside one function would also work, but separate entry points keep the same shape as the existing decoders and let function pointers name each page. The string forms go through decodeInto like the others do.

Edge cases: an empty line writes only the zero. An undefined byte takes whatever the dense table holds, and the header says that is U+25A1. Bytes 80..FF other than the undefined ones must agree with Qt's codecs. Bytes below 80 must be identity, even where ICU's CP866 swaps some control codes. The fuzzer should check that the length equals the size and that each unit equals the lookup for its byte. The openLoop BOM skip should probably apply only when SkipsByteOrderMark says so.